JPEG thumbnails of phone photos come out sideways or mirrored, because the EXIF orientation tag is ignored. The thumbnails should show each photo upright, the way a browser shows it, and they should still fit the requested box after the photo is turned.

Today loadthumbnail sends JPEGs through a one-pass decode. The scale chooser takes the stored full width and height, fits them with fitthumbnailsize, and picks a DCT scale. The result is shrunk in smMedium and returned exactly as stored. The EXIF orientation is never read, so a portrait photo shot on a sensor held sideways gives a landscape thumbnail. I want the decoder to keep the APP1 markers and report the orientation before the chooser runs. The fit then has to use the displayed size, with sides swapped for orientations 5 to 8. I map that fit back to stored dimensions for the DCT scale and the shrink, and I rotate or mirror only at the end, on the small image. That keeps the rounding of the fit tied to the displayed box.

Other formats and the smPrecise path stay as they are. The header comment needs updating to say this. A missing or unreadable tag should count as 1. The test should compare all eight orientations against Pillow's exif_transpose followed by a shrink. The test image needs asymmetric content, so that no turn or mirror of it can pass for another.